Several screens show symbols such as arrows, check marks, chevrons, hearts and shift or backspace keys, along with emoji for photo, video, lookbook, place and sound. Nothing checks that the installed fonts really have glyphs for these characters. If one is missing, the screen shows a tofu box instead of the character. Emoji can also come out in the label's text colour, so a black label draws a black silhouette in place of the coloured pictograph. I want every one of these characters to render with a real glyph, and I want emoji to keep their own colours whatever the text colour is.

Text goes through kit::TextShaper, which builds a Pango layout from a TextRequest. kit::Label then draws that layout in its text colour. Nothing in the renderer tests checks font coverage, so a missing font or a wrong fallback would go unnoticed until someone saw boxes on a screen. The colour case is a separate failure. If fontconfig picks a monochrome emoji font, or if the painting code applies the label's colour to every glyph, emoji lose their colour without any error. These are probably fixed in font setup or in how glyphs are painted, and I still need to look at both. What I'm writing here is a regression test that pins the behaviour down.

For coverage, I ask Pango directly. pango_layout_get_unknown_glyphs_count on the shaped layout should be zero. That is more exact than hunting for boxes in pixels. I group the characters by how they appear in the app. Two strings cover the symbol set, and each emoji gets its own case, with sound off and sound on sharing one string. I mark each case as emoji or not and run the pixel check only on emoji. The symbols are supposed to follow the text colour.

For colour, I render a black-text Label at scale 2 with sizeToFit and scan its pixels. I skip any pixel with alpha below 0.5, because antialiased edges would only add noise. For each remaining pixel I take the spread between its largest and smallest channel, and I require the highest spread to be above 0.3. A black silhouette has a spread of almost zero, while any real colour emoji clears that bar easily. I use a spread rather than a hue check so that no single emoji design is required. Each case gets a SCOPED_TRACE of its text, so a failure shows which string broke. Taking the maximum over several values needs std::max with an initializer list, which means including <algorithm>.